The program's window log still names its windows and start-up step with old internal identifiers ("Form_Load", "Form1", "frmSplash"). Those names are being retired from the code in favour of plain ones such as the main window and the splash card. The "shown" line also reports the text colour of the first page, which says nothing about a window's life. The log should describe the start-up sequence in plain words and carry nothing else. The start-up test should expect exactly those words.

The start-up test launches the program and reads its standard error. It waits until "Form1 shown" appears, and then until the output ends in a newline. It parses the log lines and compares the messages to exactly five entries: "Form_Load", "frmSplash created", "Form1 built", "frmSplash closed", and "Form1 shown, text colour #00ffff". It also checks that the splash stayed up between 5000 and 5100 ms, measured from lines[1] to lines[3]. The repeated-start test waits for "Form1 built" and fails if a run ends before that line.

The code around the log is being renamed. Form1 becomes MainWindow, frmSplash becomes SplashCard, and Form_Load becomes start. Lesson::load now logs "start-up". Old identifiers left in the log would point at names that no longer exist. The colour in the "shown" line is presenter state, not window life, and the presenter tests already check when the colour is set, in startSetsColourOnlyAfterSplashCloses. So the new messages are "start-up", "splash card created", "main window built", "splash card closed" and "main window shown", with no colour.

I keep the full-list comparison rather than loosening it to contains checks. An exact list is what proves nothing extra is said, and the header comment will say so. The count stays at five, so lines[1] and lines[3] still mark splash creation and close, and the 5000–5100 ms window still holds. Both wait predicates must use the new substrings. If they did not, the waits would only end when the process exits or the timeout runs out, and the failure would be blurred. The waits also stop early if the program is no longer running. The places that emit "splash card created", "main window built" and the two other window lines still need a look to make sure their text matches word for word.